Calls into the native method implementations are slower than they need to be on the common path. When a method is called with exactly its parameters by position, the fast path should cost almost nothing beyond the body itself. Today the fast path still pays for setup belonging to the general binding case. The segment-degree computations also pay for out-of-line calls and indirect calls on simple float arithmetic. Make the positional call path and the unboxed arithmetic as cheap as possible, with no change in results, errors or error messages.

Today every method's native entry point, method_wrapper<index>, checks whether the call passes exactly the parameters by position. If it does, it forwards args straight to record.body. Otherwise it declares a BoundArguments<parameter_count> buffer, runs bind_arguments_general, and calls the body with bound.slots. Both paths live in one function, so the compiler probably reserves stack for the bound buffer and sets up a frame even when the fast branch is taken. That defeats the point of the fast branch, which could otherwise be close to a tail call into the body.

The fix I want is to move the general binding into its own template, keyed on the same CodeIndex, and mark it [[gnu::noinline]]. If the compiler inlined it back into the wrapper, the buffer and the frame would return. Once split out, the wrapper only does the comparisons and then makes one of two calls in tail position. I could instead mark the general path cold or unlikely. But that only moves the code around. It does not stop the buffer from being allocated in the wrapper's frame, so a separate non-inlined function is the more reliable option. The new function needs the same record lookup from method_table and the same BoundArguments size, so its behaviour matches exactly. A negative return from bind_arguments_general still yields nullptr with the exception already set.

The second cost is in the arithmetic helpers. arithmetic takes its unboxed operation as a function pointer, and add, subtract, multiply, divide and one_minus are ordinary out-of-line functions. b_with_a takes the operation as a runtime pointer, so reading the slope and offset makes an indirect call into divide or subtract, which then calls arithmetic. The unboxed cases are a handful of instructions each, so the call overhead dominates. I'll mark these helpers inline and make b_with_a a template over the operation. The two call sites then become b_with_a<divide> and b_with_a<subtract>, and the compiler can see through to the double arithmetic. Because the lambdas are passed as pointers into arithmetic, inlining arithmetic lets the compiler fold them into constants. A template parameter on arithmetic itself would be another route, but inline is enough and is a smaller change.

Edge cases need care but should not change. divide still checks for an unboxed zero divisor before anything else and sets ZeroDivisionError with "float division by zero". The boxed paths still fall back to PyNumber_Add and the other generic functions. b_with_a still reads b before a, which matters if the attribute reads have side effects or can fail. Any failure still propagates as an empty Operand. Keyword calls, and calls with the wrong number of positional arguments, must still reach bind_arguments_general with identical arguments.

Besides the two call sites of b_with_a, nothing else should need editing. I should check whether anything else refers to b_with_a, or takes the address of the helpers, since a template no longer accepts a runtime pointer. Marking them inline does not change their linkage, which should be fine if they are only used in this file.

Tests should pin down behaviour rather than speed. Positional calls with exact arity, keyword calls, mixed calls, and calls with too few or too many arguments should all bind correctly or raise as before. The degree on both segments should match for float inputs and for boxed inputs such as ints or other numeric objects. Division by a zero-valued a should raise ZeroDivisionError with the same message, both unboxed and boxed.